Scripts running on a level have no method table of their own. They cannot reach the level's layers, game objects, name or jukebox. Objects handed to the level with AddManagedObject are held as raw pointers and are deleted outright on Unload, even when something else still refers to them. Levels should expose a scripting interface to Lua as "Level". Managed objects should be shared references that are simply released on unload.

Right now Level keeps managedObjects_ as a vector of raw Core::Object pointers. DeleteManagedObjects calls DeletingDestructor(1) on each one, so the level acts as the single owner even though a script hands these objects over while others may still hold them. I'll change the vector to hold Core::SmartPointer<Core::Object>. Dropping them then becomes a plain clear(), and Save/Load go through the smart pointers. The level itself has to be rejected in AddManagedObject, because holding a reference to itself would keep it alive forever. Null stays ignored. I'll update the header comment to say "keeps a reference" and "dropped" rather than "takes ownership" and "deleted".

For scripting I'll declare a static ScriptMethods() that returns a luaL_Reg table, using a forward-declared struct luaL_Reg so the header doesn't need to include Lua. I'll also add a public GetScript() so the shared ObjectFunction template can reach the script. The Game class gets the same managed-object treatment. Tests should check that adding null or the level does nothing, that objects outlive Unload when referenced elsewhere, and that the save/load count still matches.